On Linux, a deleted user preset goes to the trash with no info file, so the file manager cannot restore it. A home trash that does not exist yet also counts as no trash, so such deletes are permanent for no reason. Deleted presets should be restorable, and the no-trash case must still be testable.

Once hasTrash asks whether the home trash exists or can be made on the presets folder's file system, the no-trash tests cannot simply assert that trashFolder is absent. Earlier tests now create the trash, and even a fresh temporary home would count as having one. So I need a test helper that makes the trash impossible to create while it lives. I will block it with a plain file standing where the trash's parent folder, .local/share, would be. That works anywhere, which a permission trick would not, for example when the tests run as root.

The constructor first removes any Trash folder left by earlier tests. It then removes .local/share, which should be empty by then, and expects that to succeed. If something else still lives there, the failure message gives the path. Last, it writes the blocking file. The destructor deletes that file so later tests can make a trash again. The class is non-copyable, so one instance owns the block. The two no-trash tests will hold a BlockedTrash. They should check that hasTrash is false, that removeUserPresetFile returns deletedForGood, and that the confirmation says the delete is for good.